The update window's buttons only handle the program's own failure type, and the Check button has no handling at all. Any other exception in checking, downloading or opening the site escapes the click handler, when it should end as a plain error message in the window. Every button should contain whatever goes wrong: a failed check should show the usual update-error message pointing at the site, and a failed download lookup should take the existing failure path. The download address from the network should also reach the shell only when it is exactly one clean web address.

Right now cmdCheck_Click does all its work inline (client size, caption, hourglass, the fetch) with no try at all, so anything thrown goes straight out of the handler. cmdDown_Click catches only `const Failure&`, so a standard-library exception thrown while fetching or parsing skips the failure path. cmdLink_Click catches only Failure and shows ShortReport when the number is positive. The other forms are moving to a shared boundary in platform/Boundary.h with ui::CatchAll and ui::CatchAllAndReport, and this form should use the same boundary.

For the check, I move the body into its own CheckForUpdate member and have cmdCheck_Click run it under ui::CatchAll. The handler then reports what the check itself reports on failure, ReportCheckFailure with web::UpdateErrorMessage(web::SiteUrl()), and clears Err() so no leftover error state carries into the next action. For cmdLink_Click, ui::CatchAllAndReport with "Error in update" and ShortReport replaces the hand-written try block. I'm assuming it keeps the failure.number > 0 rule that the old block applied; that needs checking in Boundary.h. In cmdDown_Click a catch (...) is enough, because the failure path after the try already restores the pointer and reports the problem. Wrapping it too would add nothing.

The download address changes too. At present it is web::MarkedPayload followed by web::IsWebAddress. web::DownloadAddress should return an address only when the payload is a single clean web address. Anything else, probably including extra lines or stray content, gives an empty optional and goes down the failure path before the instructions box appears. Tests should pin down that DownloadAddress rejects non-web and multi-valued payloads and accepts one well-formed address. They should also check that an arbitrary exception thrown inside CheckForUpdate ends in the site error message with Err() cleared, and that a non-Failure exception in the download lookup re-enables the download button.